An LV2 host that sends patch:Get to learn the plug-in's current values gets no answer. After a state or preset load, its copy of the parameter values goes stale, because the plug-in never tells it what changed. The plug-in should answer a host's patch:Get with every parameter's value, defaults included, and refresh the host after a load. The test host needs to be able to exercise this, both after edits and after a saved state is restored into a fresh instance.

The test host in this header can queue patch:Set messages for the next run and read back the patch:Set values the plug-in sends on its control output into reportedValues. It cannot send patch:Get, and it cannot save or restore state. So nothing checks that the plug-in answers a host's query, or that its values survive a save and load. On the processor side, a load replaces the apvts state, but the LV2 host's own copy is never told. I'll make the processor answer patch:Get by raising an atomic request that the timer serves. The timer tells each parameter's listeners its current value, and the LV2 wrapper forwards those to the host. An announcing flag keeps our own parameterValueChanged from treating the announcement as an edit. applyPresetState raises the same request when running as LV2.

For the harness, I'll add a pendingGet flag, set through a small inline requestValues, plus a patchGet URID mapped alongside the others. When the flag is set, run forges a bodiless patch:Get object at frame 0 and then clears the flag. saveState and restoreState go through lilv's string form, which is what real hosts do. The answer arrives asynchronously from the message thread, so the test has to keep running blocks until all kNumParams values are reported, with a deadline. It should compare every id against the defaults with the edits applied, once after host edits and once in a second instance restored from the first one's state.